When an imported statement overlaps statements of the same company that are already loaded, the app only reports how many of its rows are already present. Users cannot see which rows those are or where they already sit, and they cannot remove them. The core should say, for each such row, its position, date, amount, shop name, and which dataset and row already hold it. That way the import can offer the rows for review and removal.

Today rows_already_present gathers the other datasets of the company, leaving out names that begin with "_". It appends the imported dataset last and runs dedupe_rows. It then only counts the held_back entries whose place.dataset is that last index. The HeldBackRow entries already carry everything a review needs: the row, date, amount, shop name, and the kept position. Counting throws that away. Rerunning the dedupe in the UI to get it back would be wasteful. So I am turning the body into present_rows, which returns one PresentRow per such held-back row, in the order held_back yields them. The holder name comes from inputs[row.kept.dataset].name, converted to std::string. rows_already_present stays as a thin wrapper that returns the size, so existing callers and the note text keep working.

Edge cases keep their behaviour. A missing dataset, or a company with no other datasets, returns an empty vector where it used to return 0. PresentRow needs a defaulted operator== so tests can compare whole vectors. A test should pin down that card_2's overlapping rows come back with card_1 as the holder and the correct holder rows. It should also check that bank_1 gives an empty result. Elsewhere the window needs a worker-driven offer to review the rows and remove them as an undoable step.